Tests that swap in a temporary commit-step callback rely on a guard written only for that one hook. Other test hooks need the same set-then-always-restore behaviour. I want one general way to do this that works for any hook, so each hook doesn't need its own guard class.

This test-support header declares `CommitStepGuard`, which has an explicit constructor taking a `std::function<void(CommitStep)>` and a destructor. It cannot be copied. While it lives, commit steps go to the given hook, and the default comes back however the test ends. That behaviour is specific to one hook. Every other hook a test wants to override would need another copy of the same class. I will drop the declaration here and include a shared guard header instead. The shared guard is given the hook slot to override along with the replacement, for example `CommitStepHook()` and a lambda.

The definition that backs `CommitStepGuard` is in some source file and probably needs to go. Every use of `CommitStepGuard` must switch to the new form, including the copy test that waits for a save of the source. This header still needs `<functional>` for its other declarations, probably. The shared guard must keep the old guarantees: it cannot be copied, and it restores the previous hook on every exit path, including a failed ASSERT. A test should pin that restoration down, ideally for more than one hook, so the generalisation is actually checked.